Several UI and editing source files each carry their own private copy of the same two helpers. One turns a caught exception into a readable message, preferring our own error's message over `what()`. The other builds a UI font from the active theme, falling back to a plain font at the requested pixel size when no theme is active. The copies have already drifted: one font fallback applies the requested weight and the others do not. I want one shared version of each, used at every existing call site, so behaviour stays consistent and later fixes only need making once.

Right now `messageOf` is defined in an anonymous namespace in the main panel, the entry list pane, the search palette and the entry pipeline, and every copy has the same body. It does a `dynamic_cast` to `Error` and returns `message()`, or else wraps `e.what()` with `QString::fromUtf8`. `fontOf` appears three times. In the main panel it is a free function with a default weight of 400. In `EntryListPane::restyle` it is a lambda that captures `ThemeService::current()` once. In the search result row it is a free function. Each one asks the theme for `uiFont(px, weight)` and otherwise returns a `QFont` with only the pixel size set. The exception is the search result row's copy, whose fallback also calls `setWeight`. That difference is the drift I want to get rid of.

I'll put `errorMessage(const std::exception&)` beside `Error`, so every file that already catches and logs these exceptions can reach it. I'll put the font helper on `ThemeService` itself as a static `currentUiFont(px, weight)`, because it depends on the current theme and it keeps call sites short. Turning the free functions into lambdas or file-local statics would keep the duplication, so I'm not doing that. For the fallback I have to pick one behaviour. Applying the weight there seems the better choice, since it means callers get what they asked for even with no theme. It does change the fallback for the former copies that ignored weight, so I need to confirm nothing relied on a normal-weight fallback.

The main panel's `fontOf` had a default weight argument, but every call there passes a weight explicitly: `centredLine` passes its `weight`, and the date header and restore button pass 600. So the static can take weight as a required parameter, or I can keep a default of 400 for convenience. The entry list lambda read `current()` once per restyle, while the static will read it on every call. That is harmless, because the theme does not change partway through a restyle. Each affected file needs the right includes checked after its local helper goes.

Tests should pin down three things. `errorMessage` must return `Error::message()` for an `Error`, and the UTF-8 decoded `what()` for a plain `std::runtime_error`. `currentUiFont` with no active theme must return a font with the requested pixel size, and with the requested weight if I keep that behaviour. With a theme active, `currentUiFont` must match `uiFont` on that theme.